Windows and dialogs can open too small for their content. This happens when the desktop uses a larger font than the designs assumed, so labels and controls get clipped. Separately, check boxes toggled by a screen reader do not act as a mouse click does, so the windows never react. Every window should fit its content at any font size, and assistive tools should work check boxes like any other input.

Today handOver reparents each window and names its controls for accessibility, and that is all. The minimum sizes the designs set stay as they are, and nothing checks them against what the layout really needs once the desktop font is applied. I want to call raiseSizeLimitsToContent on each window handed over. Then I set the minimum size to the larger of the designed minimum and minimumSizeHint. The designed size stays the floor and never drops below the content's need. I don't just replace the minimum with the hint, because that would let a window shrink below its intended smallest size. The main window does its own measuring on first show, because panels are only polished and filled by then.

For check boxes, Qt's accessible toggle skips the clicked signal the windows connect to. In the constructor I register the accessibility factory once by calling letAssistiveToolsClickCheckBoxes, before any window exists. It is idempotent, so building the set of windows a second time is harmless. Tests should check that a dialog's minimum size is never below its minimumSizeHint or its designed minimum, and that an accessible toggle or press fires clicked.